The power-cut test harness treats a flush of a file as making everything about that file durable, its name included. Linux file systems only promise that a creation, removal or rename survives once the containing folder is flushed. Because of this, a journal or a file whose name was never flushed with its folder could be lost while the data it guards reached the disk, and the tests would not catch it. I want a mode that models the stricter rule, and I want the power-cut tests run under it too.

Today statesAt marks every change of a file durable once a later Flush of that same file comes before the cut. forEveryState walks cuts from 0 upward and checks each distinct state at the first cut that leaves it. I am adding a switch, namesNeedTheFolderFlushed. When it is on, a file Flush no longer makes a Create, Remove or Rename durable. A FlushFolder change makes every earlier name change durable, and earlier folder flushes as well. I treat FlushFolder as a new change kind in apply that leaves the contents alone. I keep the existing default so the current test still models the looser file system, and I add a second parameterized test that turns the mode on and turns it off again afterwards.

With more states possible, when a state gets checked matters more. A state should be checked at the latest cut that leaves it, because fewer contents are allowed there: a commit that has returned rules out the content from before it. So I will iterate cuts from changes.size() back down to 0 and fix the header comment to say "last". The tests should pin down that every state still opens with the content of before or after under both modes.